Decoding an Ogg Vorbis sound from memory trusts the length the stream claims about itself. A damaged or crafted file whose last page claims an enormous frame count makes the decoder try to reserve that much memory up front. That can throw out of the decoder, leak the open decoder, or take gigabytes for a sound of a few seconds. The decoder should return the frames that are actually in the data, use memory in proportion to what it decodes, never let an exception escape, and always release the decoder.

Today DecodeOggVorbis opens the stream with ov_open_callbacks and checks that the first link is mono or stereo with a positive rate. It then reserves ov_pcm_total(&vf, -1) times the channel count in the sample vector and reads float blocks until the end, a read error, or a format change in a chained stream. ov_clear runs only at the bottom of the function. ov_pcm_total comes from the granule position in the stream's last page, and nothing stops that from being any value. A claim of 2^62 frames overflows what a vector can reserve and throws std::length_error. A claim of 2^28 stereo frames asks for about 2 GiB, which either fails with bad_alloc or succeeds and wastes the memory. If anything throws, it leaves the function past the ov_clear call, so the decoder's state leaks as well.

The cause is the reserve. The code's own shape suggests clamping it, perhaps bounding the claim by the input size the way a compression ratio can bound a picture. I don't trust any such bound for Vorbis enough to make it part of the contract. The reserve is only an optimisation, and vector growth by doubling is cheap amortised. So I drop it and let the buffer grow by what ov_read_float actually returns. Memory then follows the decoded data and not the header.

Decoded data can still be large for real, so push_back may still throw bad_alloc. I move the read loop into its own function, DecodeFrames, and catch std::bad_alloc around the call. When that happens I keep whatever was decoded, the same way the loop already keeps the partial result on damage. For cleanup I wrap the OggVorbis_File in a small struct whose destructor calls ov_clear, with a flag set only after ov_open_callbacks succeeds. A failed open releases what it took itself, so calling ov_clear after one would be wrong. With the guard, every early return and every exception path releases the decoder. The format check can then return nullptr directly, and I allocate the TSoundData only after that check passes.

The loop keeps its behaviour otherwise. OV_HOLE still continues. A zero or negative count still ends decoding with what came so far. A link whose channels or rate differ from the first still ends the sound. An empty result still gives nullptr. One consequence of ignoring the claimed length is worth noting. If the final granule is false, the last block probably isn't trimmed to it, so up to one read block of extra frames may come back. That is acceptable because it reflects data that is actually there.

I don't need to change anything outside this function for the fix itself. I add <new> for std::bad_alloc.

The test should use files built from real audio pages whose second page claims 2^62, 2^39 and 2^28 frames. Those cover the length_error case, a huge bad_alloc, and a claim that would plausibly succeed at about 2 GiB. For each file it should check that no exception leaves the decoder, that a stereo sound comes back, and that the frame count is at least the real count and less than one 4096-frame block more. It should also check that the sample vector's capacity stays small, well under a megabyte. That last check catches a reserve that succeeds but wastes memory, which the other checks would miss.